This test file does not match the project's formatting style. QFile is included out of alphabetical order, and the "table at 150 MHz" data row is wrapped differently from what the formatter produces. Tidy both so that running the formatter leaves the file unchanged, with no change in behaviour.

The include block is sorted alphabetically everywhere except QFile, which sits after QRegularExpression instead of between QDir and QFileInfo. In liveCorrected_data, the "table at 150 MHz" row breaks after the QStringList and hangs "<< 1.0" under the first operator. The formatter would rather break right after the newRow(...) call and keep the whole streamed row on one continuation line. I am also running the formatter over the other files I am touching. One example is the LiveLog::reading level line, which now fits on one line. That way the real edits, such as the new "corrected" benchmark row, do not get mixed with later reformatting.

I could wrap the table with format-off comments to keep a hand-aligned layout. But the rows are short, and adopting the formatter's output is simpler than exempting them from it. Nothing behavioural moves. The three rows keep the same tags, options and added values: 40.0, 1.0 and NaN for relative. The include set is unchanged, only reordered. No new test is needed. The existing liveCorrected cases should simply pass as before, and a formatter check on the file should report no differences.